On high-DPI or scaled screens, the ledger images (the gold coins with up and down arrows, the bar chart, the gear and the cross) look blurry and blocky. They are drawn once as small fixed-size bitmaps and then stretched. They should come out sharp at whatever pixel ratio the screen uses, the same way the navigator glyphs should.

Today drawImage allocates a 16×16 QPixmap, fills it with transparency, paints it once with antialiasing, and hands that bitmap to TImageList::Add. On a screen with a device pixel ratio of 2 the list can only scale the 16×16 bitmap up, so each logical pixel becomes a 2×2 block and the curves and diagonals look soft. The drawing code itself is vector painting, so a sharp result can come from keeping it as a painting routine instead of freezing it into pixels. I could allocate a 32×32 pixmap with a ratio of 2. That would still be wrong at 1.5 or 3, and any doubled bitmap would still step two device pixels per row. TImageList now accepts drawings through AddDrawing and paints them at the ratio it is asked for. So drawImage should return a TImageList::TDrawing that turns on antialiasing and calls the wrapped function, with no pixmap of its own. The QPixmap include then goes.

The five AddLedgerImages calls switch from Add to AddDrawing, and their order and indexes stay the same. The capture must copy `draw`, because the drawing outlives the call. The navigator's BuildGlyphs needs the same treatment. Tests should check that Image at ratio 2.0 gives a 32×32 pixmap with devicePixelRatio 2, and that 1.5 gives 24×24. They should check that a slanted edge drawn onto a ratio-2 canvas steps one device pixel per row. They should check that the Icon carries the larger pixmap. Plain pictures must also not be blown up beyond their own detail.